On the main worksheet, a correlation matrix can only be entered by first typing the number of tests into the k field and then typing the cells into the matrix window. Users who already have their battery's matrix in a file or a spreadsheet have to key it in again by hand, which is slow and error-prone. The worksheet should be able to take a matrix straight from a file or from the clipboard, work out the number of tests from it, and go on from there as Compute does. These new controls should sit beside the designed ones, be reachable from the keyboard, and leave the designed tab order as it is.

Today the worksheet test pins the worksheet's controls by name, geometry and text, and it pins the tab chain. That chain runs txtInput1, the radio group's selected item, memoComments, cmdCompute, btnclearData, ExitBtn, and then btnMoreCriteria, the one control already added after the designed order. In the test where Tab leaves the levels group, focus lands on memoComments. I am adding two buttons, "Load Matrix..." at {464, 91, 140, 25} and "Paste Matrix" at {612, 91, 140, 25}. They sit in the gap above "More criteria..." at y=120, so the test's table of controls needs both entries with those exact rectangles and captions.

For tab order I chain them after ExitBtn and before btnMoreCriteria: ExitBtn, btnLoadMatrix, btnPasteMatrix, btnMoreCriteria. That keeps the designed order intact, as it was kept for More criteria, and puts the two matrix buttons together. The alternative is to slot them in next to txtInput1, since they replace the k field's job. That would break the designed sequence users already know, and Alt+O and Alt+P reach them anyway. The expected vector in the tab-order test becomes the nine-stop chain.

The third test is odd at first sight. After Tab from the levels it now expects btnLoadMatrix, not memoComments. I need to check why focus skips the notes there, probably because of how the chain wraps past the radio group once new stops are inserted. I'll confirm that against the real focus behaviour before fixing the expectation, rather than just making it pass. The loading itself is tested on the compute side: the checklist of tests for matrices larger than 20, and named tests in a labelled lower triangle. Ctrl+V should paste a matrix only when no text field has the focus.